When a connection string's password or pwd value is quoted and extra characters follow the closing quote before the next ";", the redacted form replaces only the quoted part. The trailing characters stay visible. Redaction should cover the whole attribute up to its ";" or the end of the text, the same way unquoted values are handled, so that none of what the user typed for the password is left in the output.

Right now `split` records `valueEnd` for each pair. In the quoted branch it is set to `k`, the position just after the closing quote. The parser then searches for the next ";" from `k` and skips anything between the quote and that semicolon. `redactedConnectionString` replaces from `valueBegin` to `valueEnd`, so in something like password="abc"xyz;user=u the "xyz" part survives. The unquoted branch already ends at the semicolon or the end of the text, so only quoted values are affected. I don't want to fold the trailing text into `value`, because the parsed value is correct as it is. The problem is that one offset does two jobs. So I'm renaming the field to `attributeEnd` and defining it as the position of the attribute's ";" or `text.size()`. A comment will explain that text after a closing quote belongs to the attribute but not to the value.

The quoted branch already computes `next`, so the new offset comes from that, with the npos case mapped to the end of the text. The rename makes the compiler flag any other reader of `valueEnd`. Those readers still need a look, to decide whether they wanted the value's end or the attribute's end. Tests should check that password="secret"junk;user=x redacts to password=***;user=x. They should also cover a quoted password with trailing junk and no following semicolon, and confirm that unquoted passwords redact exactly as before.